After a write to the run journal fails, for example when the disk is full, a confirmed reset no longer empties the file on disk. The run the user just reset can then come back at the next start. The reset should empty the file anyway. If even that fails, the user should be warned with the system's reason.

Today `Restart` clears the pending cut and head and enqueues a header write at offset 0. `Enqueue` returns silently when `m_failed` is set or the file is not open. So after a failed write, the reset never reaches the disk, and nothing tells the caller. The file keeps the old run.

I could clear `m_failed` and let the writer try again, but that fights the rule that nothing more is written after a failure. Truncating needs no free space, so I'll do it directly. I'll have `Enqueue` report whether it queued the write. When it didn't and the file is open, the writer thread has ended, so I join it if it is still joinable. Then I treat the file as this thread's: set `m_marked` to true and `m_length` to 0, `CutTo(0)`, then `Append` an empty string. If either fails, I return `m_file.Reason()`.

`Restart` and `RunRecord::Reset` then return a string. `ConfirmReset` warns with the reason when that string is non-empty. A test should fail a write, reset, and check that the file is empty.